Printing, previewing or exporting a long case list means loading every row from the register into memory first. The tabular report keeps its own complete copy of the rows, the banded layout gets another, and the column totals are added up row by row when the layout is built. For a big register this is slow and memory-heavy before anything shows up. The report should pull rows in stretches, only as pages are painted or exported. The row count and the totals should come from wherever the rows live. The existing in-memory use should keep working unchanged.

Today `TabularReport` owns a `QList<QVariantList> rows_`, and everything reads from it. `cellText(row, column)` indexes straight into it. `totalText` walks every row, keeping a whole-number sum until a non-whole value turns up. `buildBands` prints `rows_.size()` as the row count, bakes `totalText(i)` into each footer label's caption, and ends with `bands_.setData(fields, rows_)`, so the banded layout holds its own copy too. Nothing can be laid out until the whole list is in hand, and the totals are computed even if the last page is never painted.

I want the report to read rows through an interface it does not own: a row source that gives a count, a stretch of rows starting at a given index, and a column total. `RowList` wraps the plain list so `setRows` keeps its meaning. There, `rows` is just `mid`, and `total` is the summing loop moved over intact, returning the `QVariant` instead of formatting it. A register-backed source can then answer totals with one SQL `sum` and fetch rows a few hundred at a time. The methods are non-const because such a source caches what it reads. The report keeps a `std::shared_ptr<RowSource>`, because lambdas handed to `BandedReport` need to keep it alive after the report has moved on.

The totals are the awkward part. Computing them in `buildBands`, as now, would force a database source to sum everything before the first page can appear. So the footer total labels carry a deferred callback instead of a caption. It captures the source, the column's formatter and the column index, and the banded report calls it when it paints the closing section. The row count stays eager, since pagination needs it anyway. `bands_.setData` gets the count plus a reader lambda, and `paintPage` asks for only that page's rows. I considered keeping a flat list in `BandedReport` and filling it lazily, but that rebuilds the copy I am trying to drop.

Replacing the source needs care. `bands_` still holds lambdas capturing the old source, so `setRowSource` resets `bands_` to a fresh `BandedReport` and lets the old rows go. `cellText(qsizetype, size_t)` stays for existing callers: it reads one row and uses `value(0)`, so a row missing from the source gives an empty list rather than an out-of-range index. The cell then formats an empty `QVariant`, just as a short row already does. A new overload takes the row itself, so the CSV writer can format a whole stretch without re-reading each row. The banded report likewise paints a row the reader no longer returns as an empty line.

Other pieces have to change alongside. The header needs `RowSource`, `RowList`, `setRowSource`, `rowSource()` and `rowCount()`. `ReportLabel` gains a deferred callback, and `BandedReport` gets the count-and-reader `setData` with the old list overload forwarding to it. CSV export should write in stretches with progress, and the case list gets its own source that reads from the register. Any remaining code that reads `rows()` off the report probably needs a look.

Tests should pin down a few things. With a plain list, cell text, the row-count caption, and whole versus fractional totals come out as before. A counting fake source should show that paginating reads no rows, that each page asks only for its own rows, and that `total` is only called when the closing band is painted. A source returning fewer rows than it counted should yield blank lines, not a crash. After `setRowSource` the old source should be released.